Tests and the snapshot renderer open the plugin editor with createEditorIfNeeded, then destroy it through a plain unique_ptr. The processor is never told the editor is going, so it may keep a dangling active-editor pointer. Editors should be closed the way a real host closes them.

Today every place that opens an editor wraps the result of createEditorIfNeeded in a std::unique_ptr. The test helpers useEditor, visitEditor and openEditor do this, and so does renderEditor. When that pointer goes out of scope it just deletes the editor. A host calls editorBeingDeleted on the processor before the delete. Here that call never happens, so the processor's record of its active editor is probably left pointing at freed memory. A later createEditorIfNeeded or getActiveEditor could then touch it, and this code path does not match real use.

Rather than add explicit cleanup calls at each site, I put a deleter type, EditorCloser, in the editor header next to the class. It reaches the processor through the editor's processor reference, calls editorBeingDeleted, then deletes. It does nothing for a null pointer, because visitEditor and renderEditor handle a null editor. OwnedEditor is a templated alias with a default of juce::AudioProcessorEditor, so openEditor can still return the derived editor type. I also place a forward declaration ahead of the deleter, though the deleter does not use it. A test should pin down that getActiveEditor returns null once the owned editor is released.